When the update check gets no answer, nobody can tell whether the network module failed to load or the site did not reply. The module is found by searching a list of build-time folders. It should load from one fixed place relative to the program, and report why loading failed. Tests need to point it at their own build.

Today NetworkModuleFunction loads the module once. It walks the folders in QUANTARA_NETWORK_MODULE_DIRS, split on ':', and tries quantara_network in each. If none loads, it returns null and the reason is thrown away. Absolute folders compiled in at build time break when the installation moves. They also leave no seam for tests. I want the path to be computed in one place: the program's folder plus the installed relative location QUANTARA_NETWORK_MODULE_DIR. That gives one candidate, so the error string is the one that matters, and I keep it.

In this header I add a networkModule field to TUpdateCheckOverride, which tests set, plus NetworkModulePath and NetworkModuleError. NetworkModuleError triggers loading if it has not happened yet, and it is empty once the module is loaded. A command-line check probably uses it to explain an unknown version. In the test init, I point networkModule at the built module. A test should pin down that an override path is used and that a bad path gives a non-empty error.